The employee registration test checks the schedule in force on each day only through the single-day reading rule. The period reading, which returns a whole date range in one query, should be checked against that same rule. Otherwise the two can drift apart without any test noticing.

The helper `horarios` in `TstCadastroFuncionario` builds the expected list by calling `HorarioVigente` for each date. Now that a range can be read in one query, I want every test that uses this helper to cover that reading as well, without touching each test. I prefer putting it in the helper over adding a separate test, because the helper already runs across many scenarios: different vigência rows, open-ended end dates, and fallback to the employee's own columns. The check takes the min and max of the given days and reads that span. It then requires one row per day, inclusive of both ends. For every row, both `CodHorario` and `CodParametros` must equal `HorarioVigente` and `ParametroVigente` for that date.

On any mismatch the helper returns an empty list. The calling test's comparison then fails, so the helper keeps its current signature. One edge case is that the days passed in may be unsorted or have gaps. Using the min and max, rather than the first and last entries, covers the full span either way, and gaps just mean extra days get checked. `std::min_element` and `std::max_element` probably need `<algorithm>` included if it isn't already. An empty `dias` would make those dereferences invalid, so callers must always pass at least one day.